When an annex is removed and the later annexes must be renumbered, the program gives no sign of progress. With many annexes the user sees nothing between confirming the question and the final notice. The confirmation question can also stay on screen, or leave an unpainted patch, until the last annex has moved. The removal should clear the question from the screen at once. While annexes move, it should show a wait box titled with the annex's name that counts the moves. The wait box must be gone before the result is told.

Today remove_annex asks whether the annex should go and calls Nad_Pflege_Remove directly inside the branching that tells the result. Nothing reaches the screen until that call returns. On the library side, the removal only learns through renumbers() whether any annex moves, not how many, so it has nothing to report. The window of the yes/no question also closes only when the GUI next gets to handle events, and that happens after the long loop of file moves. This is probably why the question lingers.

To fix the screen, I call Kov_Ui_Pause(0) and pxFlsh() right after Answer_is_Yes. That lets the question's closing events be handled and the screen be repainted before the lock is taken. For progress, I extend Nad_Pflege_Remove with an optional NadPflegeMoves callback. Its default argument keeps other callers unchanged. In the library, renumbers becomes a wrapper over a new moves_of that counts the moves. The removal then calls progress after each successful move (OK or NOT_SYNCED) with the count so far. The header also promises a call with 0 once the folder has been read, and that part of the library still needs checking. I considered drawing the wait box inside the library, but it is the GUI-free maintenance layer, so a callback is cleaner.

On the screen side, a small RemovalWait class owns the box. It sets the message title only on the first drawing, so a removal that moves nothing shows no box. Each Wait_Box_Printf repaints the screen, so drawing is thinned to every ceil(moves/100)-th move. The drawing at 0, at 1 and at the last move always happens. Close runs explicitly before the result is told, and again from the destructor as a guard. The call to Nad_Pflege_Remove moves out of the if-chain into a local `removed`, and is made only when number > 0. The branch for no annex stays as before.

A test should pin down a few things. The callback sees strictly increasing counts ending at the number of moves, and a removal of the last annex reports nothing. A renumbering that fails stops reporting. In the GUI, the box is closed before tell_notice or the failure message, and it is drawn roughly a hundred times at most. The exact count depends on the first drawings.